Copy-kind backup sets (increment_copy with a kept set) cannot yet be kept on an FTP server the way archive sets are. A run that is stopped, or that loses the server, must leave the set there exactly as it was, with no stray copy root and an unchanged catalogue. When retry is on, the upload should resume and finish the set.

Today upload_file in this header takes an item, a target and an overwrite flag. It writes under a temporary name and renames over the target once the server holds the whole file. When a server is lost, only that file fails. For a copy set that is not enough. The catalogue records digests of what was sent, and it has to be all or nothing, so one missing file cannot simply become a warning. I am adding an optional CopyDigests pointer, defaulting to null, so existing callers stay the same. When it is given, the digest is taken from the bytes actually sent, which avoids a second read of the source. I am also adding a virtual lost_upload_ends_run(), default false. The copy session probably overrides it so that a server lost beyond the retry rule rethrows the FtpException and ends the run, instead of costing one file.

A virtual hook is better than a new parameter because the policy belongs to the kind of session, not to each call. The test should cover all three outcomes. A stopped run leaves digests and names under sets unchanged and nothing staged. A drop without retry aborts and also leaves things unchanged. A drop with retry succeeds, and the set layout then reads back whole.